The loop and tempo streams each keep their own copy of the code that holds the wrapped source and passes its format and length queries through to it. New filters would have to copy that again. I want the forwarding written once, with behaviour unchanged.

Right now TempoStream owns a `unique_ptr<PcmStream> m_source`. It forwards `Duration`, `BitsPerSample`, `Channels` and `SamplesPerSecond` to that source by hand. LoopStream does the same and also forwards `StreamClose`. Both are really filters over another stream, so the duplication will only grow. I'll add an intermediate abstract class, `PcmStreamFilter`, derived from `PcmStream`. It takes the source in its constructor, keeps it as a protected `m_source`, and provides the forwarding overrides. Both streams then derive from it, drop their own member and accessors, and initialise the base in their constructors. I prefer a real base class over a template mixin or a free helper because the filters are already used through `PcmStream` pointers. A base class keeps that simple and puts the "format is the source's" rule in one place.

The source is now a base member. It is destroyed after the derived members, so `m_stretch` still goes away before the source. The out-of-line defaulted destructor stays because of the incomplete SoundTouch type. I still need to check whether TempoStream's close behaviour comes from the new base or from its own override. Tests should pin down that the format queries and close reach the source for both filters, and that read and seek behave as before.